The delete command still runs on the single shared job record that every file operation has used, with a mutex, a reset before each job and a manual cleanup of lists and the cancel flag at the end. Copy and move are being reworked so that each job owns its own record. Delete should do the same, so that one job's state cannot leak into another's. A delete should also keep an ordered account of each file and folder it actually removed. It must keep its current behaviour: two questions, one job at a time, and no file-system access on the main thread.

Today DeleteRequest and DeleteCommand build a DeletePlan and hand the selection split to PaneAsk. StartDelete then calls ResetJob on the global Job, moves the file and folder lists into it, opens the progress window and starts DeleteWorker with a dummy parameter. If the thread cannot be created, it posts EventJobDone to WinDeleteProgress by hand. The worker locks Job.mutex and runs DeleteFiles and DeleteFolders against the global. It then sets the result, resets cancel to JobGoOn so a late cancel cannot stop the next job, clears the lists and posts Job.doneEvent. All of that housekeeping exists only because a single record is reused across jobs.

The copy side now makes a fresh CopyJob per command through NewFileJob and launches it with StartFileJob. StartFileJob opens the progress window for that job and passes the job's address as the thread parameter. It also covers the no-thread case itself by setting result 0 and failures 1 and posting EventJobDone to job.window. Delete should follow the same path. DeleteFiles and DeleteFolders take a CopyJob&, and DeleteWorker recovers the job by casting its intptr_t parameter. With a record per job, the mutex, the cancel reset and the clearing of lists have nothing left to protect. Keeping the done event in a field is also unneeded, so EventJobDone goes to job.window. Teardown probably happens in EndFileJob, which waits for the thread and drops the record. The progress window's done handling still needs a look to confirm it reaches EndFileJob through FileJobOfWindow, because nothing in this file frees the record.

I could have kept a thin global wrapper around the new record, but that would keep the single-record assumption alive. One job at a time remains a rule of this command, not of the storage. StartDelete still returns early when FileJobRunning is true, and that now means any job in the list. The earlier guard in DeleteCommand stays as well. A job that started while the questions were being answered therefore still wins.

For the record of work done, each successful rt_file_delete or rt_dir_delete pushes a StepDeleted entry with the full path onto job.steps. It is probably meant for a report or an undo later. Failures keep their old meaning. A file whose delete fails but which no longer exists is not counted as a failure, and it is not recorded as a step either, since this job did not remove it. A folder that fails counts as a failure unconditionally, as before. Cancellation is still checked after each item. Files come first, so a cancel during the file pass leaves every folder untouched.

Around the edges, the dialogs go through Messages.Dialog instead of FileopsMessage, and the asking goes through AskAside with AskAnyTime. The headers move from fileops and panes to core. FolderHasContent and its helper HasContent go away, because SplitSelection already answers the "folder holds anything" question off the main thread. Any remaining caller of FolderHasContent or of the old headers has to be found and moved. The file's opening comment also needs to name AskAside.

A test should run a delete over a mix of files and folders and check several things: the steps hold exactly the removed paths in order, with files before folders; failures and the result match; progress ends at 100; and EventJobDone goes to that job's window. It should also check that a cancel after the first file stops the job and reports false, that a failing thread start yields result 0 with one failure and a done event, and that a second delete is refused while another job runs.